Exporting a project from the main window writes the summary, totals, lines, databases and provenance. It leaves out the analysis the user has open on screen. Someone who has the Contributions window open, or a Compare window with design variants loaded, wants those tables in the export as well, so the report matches what they are looking at. These tables should appear only while the windows are open. A Compare window with no variants should add nothing. The CSV output should be the same whether the export comes from the GUI or from the command line.

Today `WriteExport` takes the project, the open databases, the modified flag, the format and the file name, and `RunExport` the parent widget, the project, the open databases and the modified flag, and nothing else. So an export from the main window cannot know what the Contributions or Compare windows are showing. The core export layer is gaining contributions and comparison tables, through `AddContributionsTable` and `AddComparisonTables`. It is also gaining a `--compare` option for the CLI. What the GUI lacks is a way to pass the state of its open windows down to those tables.

I'll add an optional `TExportAnalysis` argument, defaulted to empty, to `WriteExport` and `RunExport`. It carries a flag for the Contributions window and the Compare window's variants, without the baseline. The default keeps existing callers and tests working unchanged. The alternative is letting the export code reach back into the main form for its child windows. I'd rather not do that: the export stays a function of its inputs, and it is testable without a window. The main form's Export action then has to build this struct from `ContributionsWindow()` and `CompareWindow()`, counting a window only when it is actually open. That caller change still needs a careful look.

The edge cases are a Compare window that is open but has no variants, and a window that was opened and then closed. Both must contribute nothing, so `comparison.csv` and `comparison-changes.csv` must not appear. The `comparison` table includes the baseline as well as each variant, and files are named without their folders, e.g. `kettle.vpj`.

The GUI test should export the kettle project three times into CSV folders. The first is with no windows open, and none of the three tables may exist. The second is after triggering `Contributions1` and `Compare1` and adding `kettle-steel.vpj` as a variant. All three files must exist. `comparison.csv` should have a header plus two files times four phases, so nine CR LF line ends, with rows starting with `kettle.vpj,` and `kettle-steel.vpj,`. The changes must mention `/Housing/`, and contributions must start with its expected header. The third is after removing the variant and closing the Contributions window, and the tables must be gone again. Each export should raise no message box.